The options sheet's exitButton() accessor hands back a weak pointer, so every caller has to call .lock() before it can do anything. The sheet's own fadeIn and close do this, and so does almost every test: tapping the button, checking its alpha, or checking that it has no opacity animation. The repeated lock() is noise and hides intent. The accessor should give back something callers can test and dereference straight away. The sheet should still not keep its exit button alive, and a button that has already gone should still show up as null.

Right now GifOptionsViewController keeps its outlets in an Outlets struct, where exitButton is a std::weak_ptr<ui::Button>. The exitButton() accessor returns that weak_ptr as it is. Inside the controller, fadeIn's animation block and close() both do `if (auto button = exitButton().lock())` and then set alpha to 1 or 0. Most tests that touch the button write `*sheet->exitButton().lock()` or `sheet->exitButton().lock()->alpha()`. No caller ever holds on to the weak pointer itself. All of them lock right away.

That makes the weak return type a storage detail that has leaked into the API. What callers want is "the button, if it still exists". So I want exitButton() to return a std::shared_ptr<ui::Button> built from outlets_.exitButton.lock(). The member in Outlets stays weak, which means the controller still does not own its view-tree button, and ownership is the same as before. Only the accessor changes. A shared_ptr the caller gets is just a short-lived strong reference, the same kind lock() already produced at each call site.

I could instead add a second accessor and leave the weak one in place. Nothing uses the weak form for anything except locking, though, so keeping both would only add surface. Changing the return type outright also helps: every old `.lock()` call now fails to compile against a shared_ptr, so the compiler will point me at each site. That covers the controller's fadeIn and close, the options sheet tests (the fade test, the each-exit-closes-only-the-sheet cases, the sharing read-after-close test, the two quick saves, and the destroyed-on-main-thread test), the live photo test, the segue hand-over test, and the scripted walkthrough steps that check alpha and tap the exit button.

For edge cases, the null case is unchanged. If the outlet was never connected or the button is gone, the accessor returns an empty shared_ptr, and the `if (auto button = exitButton())` guards in fadeIn and close still skip it. The fadeIn lambda captures `this` and calls the accessor when it runs, as it did before. In the destroyed-on-main-thread test, the temporary shared_ptr from tapping inside the scope ends at the end of the full expression, so it does not stretch the button's lifetime past what lock() already did.

This is an API shape change, not a behaviour change, so the existing tests are the spec. They should still show that alpha is 1 after the fade, that it drops to 0 at once on exit with no opacity animation, that dismissal happens after transitionDuration, and that saves and reads behave as before when the sheet closes. If they pass unchanged apart from the dropped lock(), the refactor holds.